In the listening report, picking a headphone from the filter menu or clicking one of the headphone rows can crash or misbehave. The change this triggers rebuilds the menu and the rows, including the very action or button still reporting the click. Choosing a headphone should switch the view reliably without touching objects that are being torn down.

In showReport, each filter menu action's triggered signal calls setSelectedDevice directly. Each headphone row's clicked signal calls toggleDevice directly. Both calls change the selection, and that change rebuilds the menu, its actions and the rows. So the QAction or QAbstractButton gets deleted while it is still inside its own signal emission, and Qt's code after the emit then touches a dead object. The cleanest fix is to deliver both lambdas with Qt::QueuedConnection. The selection change then runs from the event loop after the click has finished. The receiver stays `this`, so a queued call is dropped if the view itself goes away. Calling deleteLater on the old widgets would also work, but the rebuild code probably assumes they are gone at once, so deferring the trigger is the smaller change. I'll add a comment at the connect explaining why it is queued.

The cost is that selectedDevice no longer changes synchronously on click. The ListeningTab test that clicks listening.headphones.1 and checks the selection at once has to wait, so those checks become QTRY_COMPARE against std::optional<int>. Direct calls like view->toggleDevice(0) stay synchronous. The tests should pin down that a click eventually selects the device, and that a second click on the same row returns to all headphones.